The song recorder only learns where songs start from ICY metadata titles. It marks just the first file (the recording began mid-song) and the last file as " (partial)". That works for a station's stream. It does not fit a stream whose song boundaries the player itself knows, and where a song may be joined partway through or bytes may be lost after a drop. Such files are saved under names that claim they are whole. We want every song file the recorder did not receive whole marked " (partial)", so users can trust the names.

Today `open` decides on its own whether a file's name gets " (partial)". It sets `m_markedPartial` to whether `m_finished` is still empty, which amounts to "this is the first file". `close(partial)` is told by its callers whether the end was cut. That covers only the metadata-driven case: the first song began before the recording, a title change ends a song cleanly, and `finish` cuts the last one. Nothing can say "this song starts at its beginning" or "bytes went missing in the middle". So a source that knows real song starts has no way to report them, and a gap after a reconnect leaves a file that looks complete.

I want to move the decision about the start out of `open` and into its callers, through a `cutAtStart` parameter. `write`'s first open, the first titled open in `songNamed`, and the fallback open in `finish` pass true, because they all open the song the recording began in. The title-change path in `songNamed` passes false, which keeps today's behaviour. For a stream with known starts I add `songBegins(title, fromItsStart)`. If the same title continues while a file is open, it does not start a new file. A rejoin in the middle then means a gap, so it sets a sticky cut flag. Otherwise it closes the current file as partial when the new song was joined mid-way, since the previous song was then cut off at its end. It then opens the new file with `cutAtStart` equal to `!fromItsStart`. `bytesLost` sets the same flag, but only while a file is open.

The flag, `m_cut`, is better than renaming at once. `close` already owns the rename to partial, so it can simply OR `m_cut` into its `partial` argument. `open` resets `m_cut` for each new file. This keeps a single place where the name is settled and avoids renaming twice.

Edge cases to check are these. `bytesLost` before any file is open must not leak into the next file, and the OR with `m_file.isOpen()` plus the reset in `open` handles that. `songBegins` called after a failure returns `m_failure`. `close` with no open file still returns early without touching anything. Tests should pin down the following:
- a song given whole between two `songBegins(…, true)` calls is not marked;
- a mid-song join marks both the new file and the previous one;
- a repeated title rejoined mid-song marks the current file but keeps a single file;
- `bytesLost` marks only the current file;
- the ICY path still marks only the first and last files.